The activity window does not pick up a recording saved while it is open. A call's recording length and the play and remove actions stay stale until the list is refreshed by hand. The list should update on its own as each recording is registered, and the selected call should stay selected.

Today the ActivityWindow listens to DataChanges::changed and restarts its m_live timer only when the announced tables include TALKGROUPS, and only if the window is visible and the timer is not already running. That covers the cities and services shown beside calls. A recording stored for a call comes in under RECORDINGS, so the window ignores it and the Recording column keeps showing nothing. The other changed files suggest the recorder now announces RECORDINGS for each finished recording. The simplest fix is to treat RECORDINGS the same way as TALKGROUPS in that same handler. That way the existing debounce through m_live and the visibility check still apply, and I don't need a second connection or a forced immediate refresh. A burst of recordings then folds into one reread. A hidden window still skips the work, and presumably it rereads when it is shown again.

The test should show the window and add a row through RecordingStore. It should announce RECORDINGS, then wait until the call's Recording cell reads 1:01. Last, it should check that the current row is unchanged and that no messages were raised.